When the settings file can't be written, for example because it is read-only or a folder sits where the file should be, pressing OK in the settings dialog still closes it and the failure goes unnoticed. The user should see an error naming the file, the dialog should stay open, and nothing should be taken over.

Today SyncSettingsStore returns nothing. It makes the file private, calls sync and makes it private again, and SaveSettings opens the store, writes the settings to it and then calls it. The main window saves through its SaveSettings hook only after the dialog has already accepted, so nobody can react to a failed write. The fix starts with SyncSettingsStore returning false when the store's status is QSettings::AccessError. I'll keep SaveSettings as a void wrapper for existing callers and add a variant that returns the result. The dialog gets a hook for it, so OK can store the settings itself and stay open on failure. The main window's post-OK save then goes away.

The error message needs the file's path, so I need a way to get the store's file name without opening it. MakeFilePrivate should check isFile instead of exists, so it won't chmod a folder standing in the file's place. The test should cover two cases: a folder at the file's path, and an immutable file. It should check that the error appears, that Settings is unchanged, that no stray files are left, that the file's bytes are intact, and that OK succeeds once the file can be written again.